On desktops that show tray icons through a StatusNotifierItem host, clicking the icon does not reliably open the program. The reason is that those hosts report a single click and never a double click. Clicking the tray icon should open the program on both X11 trays and StatusNotifierItem hosts.

Today OnActivated handles every QSystemTrayIcon::Trigger the same way. It turns the activation into a press followed by a release, so the component's click logic and its double-click timing run as they would for real presses. That works on the X11 tray. A StatusNotifierItem host, though, sends one activation per click and never a double click, so any action that waits for a double click never happens there. To fix this, the area has to know which path Qt used to show the icon. I decide this once, when the Tray is first created in Add. I ask the org.kde.StatusNotifierWatcher on the session bus whether a host is registered, which is probably the same question Qt asks. I keep the answer in a StatusNotifier member and expose it through ThroughStatusNotifier.

On that path, a Trigger is reported as a new TNotifyMouse::Activate value. I don't synthesize press and release pairs, because those would still depend on double-click timing that never arrives. The session-bus check has to stay guarded by DBUS_SESSION_BUS_ADDRESS, so I pull that test into a shared helper for the watcher setup and the probe. With no address, no connection, or no registered watcher, the probe returns false and the X11 behaviour stays as it is. The component consuming the mouse events probably needs to treat Activate as "open". Tests should pin two things: a Trigger produces Activate only when ThroughStatusNotifier is true, and it still produces a press/release pair otherwise.